On the DMX map, a fixture's name label is drawn as one strip across all of its cells, in channel order. When a fixture wraps past the end of a row onto the next, its name is cut between the two rows. When it lies partly under another fixture, part of the label sits on cells it shares with that fixture and gets mixed up with the other label. The label should sit on a single row, over cells that no other fixture covers, so each fixture's name stays whole and readable.

Today updateLabel treats the label as one strip the width of the whole fixture. It uses channelCount() as the strip length and shifts each cell's painter by m_indexInFixture cell widths, so every cell draws its own slice. That is fine for a fixture that sits on one row with nothing over it. A fixture that crosses a row boundary, though, has consecutive cells that are not next to each other on screen, so the strip breaks in the middle of the name. A fixture overlapping another one shares cells with it, and the label ends up partly hidden under the other fixture's cells.

What each cell needs to know is which part of the fixture the strip covers. I'll add labelRun() to DmxMapChannel, returning (first index, count). It walks m_fixture->cells(). A cell is skipped when its collidingCells() contain a cell from another fixture. A run restarts when the scenePos().y() differs from the previous cell's, and the longest run wins. If every cell is covered, it falls back to the whole fixture so the name still appears. Another option would be a flag that hides labels on shared cells, but that only solves the overlap and does nothing for wrapping. Working out one continuous run handles both cases.

In updateLabel the cache key must use the run count and runIndex (m_indexInFixture minus the run start) instead of the fixture-wide values, so a cell redraws when the run moves. Cells outside the run keep a transparent slice and return before any painting. The painter translates by runIndex. The name-eliding loop already fits the text to strip.width(), and presumably strip is sized from count, so the name gets shortened to fit the shorter run. That is worth confirming. Ties between equal runs go to the earlier one because the comparison is strictly greater-than.

Tests should pin down the exact cells that carry the label. For two overlapping fixtures whose shared cell is channel 6, the labels should sit on {4, 5} and {8, 9}. A fixture at {8, 4} wrapped by the C key should keep its label on channels 8 and 9. The test header needs <algorithm> for sorting the label lists, and the class header needs <utility> for std::pair.